The ASC0 serial port tests check single frames and a byte waiting in the buffer, but nothing checks the everyday case: a driver that writes the next character each time the transmit-buffer interrupt fires. We want a test that sends a short string this way and confirms that the characters arrive in order, back to back with no gaps, at the exact expected cycles, and that nothing is reported.

Existing tests cover one frame and a byte waiting in the buffer behind the frame before it. They never loop the way a real driver does: write S0TBUF, wait for the S0TBIC request, then write the next byte at that same cycle. I want that loop, because any off-by-one in when the buffer interrupt fires, or in when a byte written at that moment starts, would add gaps between frames. Those gaps would not show up in the single-byte tests. With S0BG = 40h and 8-bit mode, one bit is 2080 cycles and a frame of 10 bits is 20800. Character k should therefore start at k × 20800 and reach the console 9 × 2080 = 18720 cycles later.

The test drives the bench by stepping to NextEvent until it returns kNever. It writes the next character only on S0TBIC, and only while characters remain, so the loop ends on its own once the line goes idle. It should pin down four things: the console text equals "Hello\n", there is exactly one console entry per character, each entry's cycle matches the formula, and bench.reports stays empty so no overrun is flagged. The newline also checks that a non-printing byte goes through.